Every measurement in the live loop rewrites the displays on all pages of the data panel's tab control, including the pages hidden behind the one in front. That work is wasted. Only the visible page should be kept current. A page brought to the front must show the latest frame at once. The end of a loop, or a teach reading the values back, must still leave every page up to date.

Right now WriteDisplays fills the colour triples for the RGB, coordinate and 2D pages as well as the main displays. It also fills the simRef fields and the six min/max fields. All of this runs behind a single ui::Refresh, displays_, which waits only while the whole dataPanel is covered. So a hidden tab page is written on every frame. I'll give each of the three pages its own Refresh, bound through ShownIn to that page's widget via ui::PageWidget. Each one writes only its page's fields. WriteDisplays keeps the disp* fields and the big windows. Indexing the array by kPageRgb, kPageCoord and kPage2D assumes those constants are 0 to 2, which I still need to check.

ShowMeasuredValues has to Request all three refreshes, and FlushDisplays has to Flush them so that a loop's end still catches up every page. A small ShowColours helper avoids writing the triple out four times. The test should use the RGB page in front to show that its field updates while the coordinate and 2D fields stay stale. Switching to the coordinate page must update it promptly, and the 2D page must change only after FlushDisplays.